The Nikon RAW importer always reads known-point records (UP and similar) as north, then east. Some files state in the head that their coordinates come east first ("CO,Coord Order: ENZ"), and those points land with X and Y swapped. Separately, when the instrument is set up a second time on the same point with a different backsight, the importer creates a second station of the same name. That station becomes a leg from nothing measured. The reader should honour the coordinate order named in the head, and it should treat a repeated set-up on the point the instrument already stands on as the same station.

Right now both PreScan and Execute read a known point's fields 3 and 4 straight as X and Y. The head comments are split at commas and colons, so "CO,Coord Order: ENZ" arrives with f[1] "COORD ORDER" and f[2] "ENZ". The angle-unit comment is handled the same way and is already tracked in a local `unit` in both passes. The coordinate order was simply never looked at, so an east-first file gets its known points mirrored across the diagonal, and every station fixed on them goes with them.

I'll track a bool `eastFirst` next to `unit` in both passes, defaulting to false so that files without the comment behave as before. I'll set it from f[2] when it starts with "EN". That covers "ENZ" and also an "EN" order without a height letter. "NEZ" or anything else stays north first. The swap itself belongs in the shared book-access header as a small InFileOrder helper, which the SDR reader already needs for its own east-north header flag. That way the two readers do it the same way. I'll add a local KnownPointXY that calls it on fields 3 and 4, so PreScan's KnownPoints and Execute's SetXY cannot drift apart. The height in field 5 is untouched.

The ST handling is the second fault. Today, when the last station's number differs from f[3], a new traverse begins, and then GetStation is called with both the station name f[1] and the backsight f[3]. A second ST on AMILA2 with backsight A3 (a picket from the first set-up) does not match the station that was found by AMILA2/AMILA3. So it gets created as a new station, which gives two AMILA2 points and a leg with no measurement. I'll name the traverse-begins condition and then detect "again": no new traverse, a current station exists, and its number equals f[1]. In that case I'll pass an empty backsight to GetStation so it finds the existing station by name, and the set-up just starts a further survey there. I'd rather not change GetStation's matching in general, because other callers may depend on the backsight lookup. The instrument height from f[5] is still written on each ST, so the second set-up's height overrides the first on the shared station. I should check that GetStation treats an empty backsight as "match by name only", and that surveys hang off the station per set-up rather than being overwritten.

Edge cases: before any station exists, `station` is null and the old path applies. A repeated name after a traverse break still goes through the normal lookup. A head with no order comment keeps north first.

The test should build the same file three times: with "ENZ", with "NEZ", and with a head that names no order. The known points should be written in the matching order. The test should check that there is one traverse whose begin point is AMILA2 at the right X/Y, that there are two surveys on it (AMILA2, AMILA3, A3, 500 and then AMILA2, A3, 567), and that there are no extra stations. The shot 567 should land near the worked-by-hand position and height, and the additional point AMILA1 should sit at its north/east values whatever the file's order.